Data sets currently pull a query's whole result into memory when they open. We want them to fetch rows lazily as the cursor moves. That only works if other work on the same shared connection, such as statements, transactions and schema lookups, never trips over a half-read result. Some engines refuse new statements while a result is open, and others silently drop its remaining rows.

Right now ReadResult loops query.next() to the end before returning, so a result never outlives the open call. I am splitting it into ReadColumns, ReadRow and GuessTypes so a data set can read rows incrementally. Once a QSqlQuery can stay live, though, anything else on the shared TDbConnection (Execute, StartTransaction, Commit, Rollback, TableNames, PrimaryKey) could run while it is mid-result. I could make each data set guard itself, but the connection is the one place that sees every outside operation. So the connection will keep a list of owners, each with a callback that reads that owner's remaining rows. Each of those entry points will drain the list first.

The header needs <functional> and a mutable vector of owner/callback pairs, because TableNames and PrimaryKey are const. Registering twice for one owner replaces the old entry. FinishOpenResults swaps the list out before calling any callback, so a callback that touches the connection cannot recurse into entries being drained. Data sets still need to remove their entry on close or destruction. Tests should open a lazy data set, run Execute or Commit partway through, and check that every row still arrives.